SQLite work such as reading a long list's fields spends time on process-wide locking that SQLite does only to keep memory statistics nobody reads. That lock is wanted gone for every SQLite allocation, so that calls run faster and threads using SQLite do not contend over it.

Today MemoriaProceso::Prepara tunes glibc malloc (M_TOP_PAD, M_TRIM_THRESHOLD) but leaves SQLite's defaults alone. By default SQLite keeps memory-usage statistics, and maintaining them takes a lock over the whole process at each of its allocations. I intend to switch this off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). I put it at the top of Prepara, before the glibc-only block, so it applies on every platform. sqlite3_config only works before SQLite is initialised, so Prepara has to run before any connection opens. I still need to confirm that in the startup order.

Alongside this, connections open with SQLITE_OPEN_NOMUTEX, both in ConexionSQLite::Abre and in the plain-SQLite comparison program, since each connection is used only by the thread that opened it. I should check that nothing calls sqlite3_memory_used or sqlite3_status, because they stop reporting useful numbers. A test should check that the call returns SQLITE_OK when it runs first, and that later queries still behave.